When the desktop's media controls ask the player to quit, it should end exactly as it does when the user confirms exit in the dialog: the exit chime is heard starting, then the program ends. Today that sequence is private to the exit-confirm window, so other callers cannot share it.

Right now the exit-confirm window's events file holds the whole exit sequence in an anonymous namespace. When OK is clicked, `runExitSequence` plays the exit sound and pauses `kChimeHeadStartMs` so the chime is heard starting. It then calls `endProgram(kExitCode)`. The desktop integration is getting a `ProgramOnDesktop::exitAsConfirmed` callback, which the media controls' Quit will call. It needs the same behaviour without reaching into a window's events. I could copy the sequence into the desktop code, but then the chime delay and exit code could drift apart.

So I move the sequence, with its constants and the chime's comment, into the shell's program file next to `endOnRequest` as `exitAsConfirmed`. The OK click then calls that, and this file includes "shell/Program.h". The program header needs the declaration, and main probably has to hand it into `ProgramOnDesktop`. Cancel still only destroys the window. A test should check that OK and Quit both play the exit sound, pause, and end with code 0.